The API controller tests still set the API key through the separate SessionBridge helper, while the other sandbox-backed tests now configure the session through the public SDK. This test fixture should set up its session the same way: start the SDK with the sandbox key and the merchant token. That keeps every suite using the single supported path.

Right now this fixture's SetUp calls SessionBridge::setApiKey with the sandbox key, and TearDown clears it with std::nullopt. The sibling fixtures drop that bridge call and rely on TarvelloSDK::sharedSDK().startWithAPIKey plus setUserToken. Once the bridge is gone from those suites, this one is the odd one out. Keeping it here would leave a second way to configure the key, and the tests might pass while the real SDK path goes unexercised. So I include the TarvelloSDK header, drop the bridge include, and in SetUp start the shared SDK with sandbox.apiKey() and set the merchant token.

There is no counterpart reset for the SDK. The other fixtures also leave it configured in TearDown and undo the CA and base-URL settings along with the user and account state. I do the same. The next SetUp overwrites the key and token anyway. The existing request assertions should keep passing unchanged. They now confirm that APIController picks up the key from the SDK rather than from the bridge. Whether SessionBridge still has other users needs a look.